The NCID server keeps its own call record that merely mirrors the call store's logged calls. Every caller has to copy each logged call field by field, both for the call log and for announcements. The two should share one call type. The log-length limit of 200 should also be defined once, so the server and its users cannot drift apart.

Right now NcidServer declares its own Call struct with dateTime, number and name. That is the same data as LoggedCall. In frmLineInfo::serveNcid, the call-log lambda loops over m_store.recentCalls(200) and rebuilds each entry as an NcidServer::Call. The callCompleted connection needs a lambda for the same conversion before it calls announceCall. On top of that, the server's source file has its own kLogLength of 200, which it uses to trim the log in finishStartup. So the number 200 lives in two places that are not tied together.

I'll have the header include CallStore.h and make Call an alias of LoggedCall. Then callCompleted can connect straight to NcidServer::announceCall, and the log lambda can return recentCalls directly. I'm keeping the Call name rather than replacing it with LoggedCall everywhere, so the server's other code compiles unchanged. I'm moving the 200 into a public kCallLogLength for frmLineInfo to use too. finishStartup still trims with mid(), which protects against a CallLog callback that returns more calls than the limit. The header no longer needs QDateTime directly. A test should pin down that a new client receives at most kCallLogLength CIDLOG lines, the newest ones, and that an announced LoggedCall comes out unchanged.